The metronome end-to-end test fails now and then on loaded test machines. Recorded click intervals get stretched when the audio server runs the stream dry and plays silence. The test should be able to tell that case apart from a real timing fault in the program, rather than blaming the beat.

Today the end-to-end test records the sink's monitor, finds click onsets and checks every interval after the first against the period to within one sample. The unit tests already hold click placement to the frame. So a longer interval in the recording almost always means the test server found the stream empty and filled it with silence, and the count then catches up later. The server's log records each underrun, and ORVANTA_AUDIO_LOG probably names that log, though that still needs a look. I'll add a static AudioCapture::serverUnderruns() that reads the log and counts lines containing "underrun of '". It skips "underrun of 'pacat'", which is the server's own silent keep-alive stream. It returns -1 when the log can't be opened.

Because the log is cumulative, the test has to take the count after capture starts and again after it stops, and use the difference. A missing log gives -1 both times and a difference of 0, so the strict check still runs in that case. I would rather count the exact intervals and log that together with the underrun count than fail at the first bad interval, so a run explains itself. If any underrun happened, the test skips: the recording then says nothing about the beat. Otherwise every one of the n−1 intervals must be exact, using max(n−1, 0) so n below 1 is handled.